Message boxes, warnings, confirmations and other short dialogs often appear with their title cut off. The window manager truncates the title because the box is sized for its short text. Our estimate of the width a title needs also misses some window managers. They draw titles in their own font, leave gaps around the buttons, and shorten a title well before it reaches them. Every dialog should be wide enough to show its whole title on the real title bar, including when the frame is only known after the window appears.

Today widthForTitle takes the bold application font's advance for the title. It adds four title-bar heights, for the icon and the three buttons, using titleBarHeight, and subtracts the left and right frame margins. That is only a guess, made before the window manager has framed the window. It leaves out the gaps between the buttons and around the title. It also ignores that the manager's title font can be wider than ours and that some managers elide early. Short message boxes therefore come out too narrow and lose part of their title.

I will make the estimate more generous: six items instead of four, and a quarter more room for the title text. When frameIsKnown says the frame is real, I will take the bar height from the measured frame, top minus bottom, rather than from titleBarHeight. The real frame is only known after the first expose or move, so the caller needs a way to fit again at that point. I could poll or use a timer, but an event filter on the window handle is cleaner. It waits for Expose or Move with a known frame, removes itself and schedules its own deletion, then runs the callback once. It is parented to the widget, so it cannot outlive it. If the frame is already known when we are asked, or the platform never draws one, nothing is installed, so no callback runs. Calling winId first makes sure windowHandle exists before the filter is installed.

The dialog service must use this for every message box. The static QMessageBox helpers have to become explicit boxes, so that a width spacer can be added and resized again after framing. A test should check that a short box is at least widthForTitle wide, before framing and after it.